When the mixer's answer to the firmware window arrives damaged, the link drops it. The firmware update then probably waits out the full reply timeout before it gives up, even though that answer will never come. The wanted behaviour: if the dropped answer is the ready answer or block acknowledgement that the board in work is waiting for, the run ends at once. It should end the same way a reply timeout ends it, without starting that board again, and anything the mixer sends later must change nothing. Damaged answers of other kinds, or ones arriving while no board is in work, must leave the run alone.

The firmware stop tests already cover a mixer that falls silent. The run ends at the reply timeout without a retry. Then the held replies are fed to the link, and the test checks that no frame leaves for them, that the window gets no message, and that the stop stays where it was. That last check is written inline in one test. I want the same check for a second trigger, so I am moving it into a fixture helper, `expectLateAnswersChangeNothing(board)`, which ends with `expectNothingMoreSent`. The old test then calls the helper.

The need comes from the damaged-reply notice, message 277. Its position carries the command of the dropped answer. The firmware window should react to it only when `updateLock` is set and the command is one of the board answers: ready or block acknowledgement, for the main board or another board. It should then fail the current program item exactly as the watchdog would. I am keeping the reaction the same as the timeout, with no retry, instead of resending to the board. The timeout path already settles what "no answer" means for a board in the middle of a flash, and two different outcomes for the same lost reply would be harder to reason about. It also means the late-answer guarantees of the timeout carry over unchanged.

Filtering by command matters. The window may well see damaged preset lists or restore acknowledgements while a board is in work, and those are not what the board waits for. Stopping on them would abort good runs. So the new test puts two non-stopping cases next to the four stopping ones: a preset list (0x18) with the main board in work, and a restore acknowledgement (0x30) with the keyboard in work. For those, `updateLock` must stay 1 and the status must not read the failure text. Once the hold is lifted and the held replies are parsed, the run must finish with "Firmware update complete" and the window no longer running.

The stopping cases vary how many replies the mixer gives before holding the rest back. That places the damaged answer at the main board's ready answer (0xFA), its second block acknowledgement (0xFB), the keyboard's ready answer after the countdown (0xF0), and its first block acknowledgement (0xF1). Each case checks the boards made ready so far, so that no retry adds one. It checks `expectStoppedAt` for the board in work. Then it runs the shared late-answer helper, so replies arriving after the stop produce nothing.

One edge case is a damaged answer while nothing is being programmed. Before the loop, the test sends the notice with a ready command and expects the status text to stay empty and programming to stay enabled. Inside each case I also assert that `updateLock` is 1 and that the current program item is the expected board before sending the notice. That way a mistimed setup cannot pass by accident.

Beyond the test, the firmware window's message handler needs the new case and a helper that recognises board answers from the frame command constants. The link has to post the notice with the command as its position. That side still needs a look to confirm it does so for every dropped frame.